The NC reader entry points are called with a freshly built set of session-wide records (`NcPassOf(S)`), not with records owned by the run pass. The pass should carry its own records, and every caller, including the plugin tool-change test, should read through them. That way a pass's reading works on one consistent set of state.

Today this test builds the NC records on the spot with `NcPassOf(S)` and hands them to `OpenPluginNcProgram` together with the pass's reader. `NcPassOf` assembles a records struct over the session's definitions, memory, frame, tool table and views, and adds the pass hooks when there is a pass. The session code is moving away from that. The copy-based overloads of `NcPassOf` are going, and the plugin tool now arrives through `StorePluginTool` and `TakePluginStartPoint` callbacks on the reader. I want every reader call to use the records the pass owns, `S.Pass->Nc.Records`, so the test follows the same path the real run does.

The same replacement has to be made in the other tests and helpers that call `NextNcMove`, `LoadNcProgramText`, `OpenNcProgram` and `FinishMove`. Otherwise they would keep reading through separately built records. This test should still pin down the outcome: the plugin's tool becomes current as tool 0, it is defined, and its kind is ball.